After connecting to a database server, nothing tells the user whether the session is actually encrypted: the status line only says "Connected to <name>". Users need to see the negotiated TLS version, or that the link is not encrypted, so they can trust the connection.

Today the worker returns a reply::Connected carrying only the name, catalog and id. Session::apply_connected then sets the status to "Connected to " plus the name, so no encryption information reaches the UI. I want the worker to report what the opened connection actually negotiated and the session to keep it. Reporting the real result matters because the saved tls_mode is only what was requested. For SQLite and sample connections there is no transport, so the session should hold no value rather than claim "not encrypted". The status text then appends " · " and the label. The navigator row and the drawn connection row show the same label, but only for the active connection.

The test in this file connects twice to the test server, once with TlsMode::Require and once with TlsMode::Disable. It expects the status to read "Connected to <name> · TLS 1.3" in the first case and "· not encrypted" in the second. It also checks that encryption() is set and that encryption_label of it gives the same text. The "TLS 1.3" expectation probably depends on how the test server is set up, so that still needs a look.